The command-line tool carries its own copies of work the desktop side also does: creating folders (including the root's display name and the cache entry), moving, renaming and deleting remote items, retrying failed transfers, and giving up on entries that never leave the wait state. The copies already differ, for example in which operations update the local remote-tree cache. I want both front ends to go through one shared behaviour so they cannot drift apart. The recycle-bin and hot-file listings should also stop reading numbered raw fields whose meaning lives only in the reader's head.

Today Mkdir works out the parent's display name itself, using 我的柯朵 when the parent id is "0", then calls KLApiClient::CreateDir and builds the new FileInfo for RemoteTreeCache by hand. The upload thread's CreateFolder does nearly the same, but it gets the parent name from a cache look-up and trims trailing slashes off the name. Mv calls MoveDir or MoveFile and does nothing in the cache that I can find, while the move thread handles a changed id and patches the cache. Rename never touches the cache. Rm is the only one that removes the cache item. The cause is plain: every caller talks to KLApiClient directly and owns the follow-up bookkeeping.

I am putting this in one place, RemoteOps, with CreateFolder, Move, Rename, Delete, EmptyRecycle, Restore and Purge. Each one makes the service call and applies the matching cache change, so the CLI and the worker threads share a single path. Move has to return the moved item, because a folder may come back with a new id and its parent changes to the target. The move thread's signals then read moved.id and moved.parentId. CreateFolder should fill in the created FileInfo, so Mkdir can keep walking down with parent = created, and QUploadThread can emit SigFolderAdd with folder.id. I could instead add small cache helpers and keep the API calls at each site. That would still leave the root-name rule and the id-change rule copied, which is exactly how they drifted apart.

WaitForTasks also copies the task view's retry. It keeps its own retriesLeft map, puts the entry back to Pending and resets the TransferListStore state for uploads and downloads separately. It counts turns against a fixed limit of 8, and giveUp works out the folder's remote path to drop pending uploads beneath it. I am moving that into a TransferRetryPolicy built from m_options.retries. RetryFailed(id) should do the retry when retries are left and return false once they run out. CountTurn(id) should say when the limit is hit, and MaxTurns() should give the number for the message. GiveUp(e) should remove the entry and the pending uploads under a folder entry, from both the queue and the store, and return the ids it dropped. Only the ids still in waiting count toward "entries under it", because others may not belong to this run. The CLI also stops calling queue.Remove in giveUp, which means the shared GiveUp must remove the entry itself.

Some edge cases need care. The remote-path test for "under it" must keep the backslash separator, so a sibling that only shares a prefix is not swept up. Rm should still leave the cache alone when deletion fails. Mv and Recycle restore still map result 6 and result 4 to their messages, so the shared calls have to pass the service codes through unchanged.

For the listings, ListItemInfo gets named accessors. For recycle entries, RecycleId is field1, RecycleName is field2, RecycleSize is field4, RecycleDeleteTime is field6, and RecycleIsFolder means an empty field4. For hot entries, HotId is field7, HotSize is field2, HotCount is field6 and HotName is field1. The output stays the same. The CLI no longer needs TransferListStore, and the Recycle function no longer needs its local api reference.

Tests should pin the retry policy per entry. With zero retries the first failure is final. With two retries, two failures come back as Pending and the store row is reset, and the third failure stays failed. They should also cover GiveUp dropping only the pending descendants.